The Variant date API works in bare double: FromDateTime, VarFromDateTime and AsDateTime take or return a plain double where the rest of the platform uses the TDateTime type from the date-time header. Callers lose the type's meaning and have to convert at the boundary. The Variant header should speak TDateTime directly, consistent with the rest of the base library.

Today the Variant header documents a Date as "the day count of a TDateTime", yet Variant::FromDateTime, the free VarFromDateTime helper and Variant::AsDateTime all use double. The header does not include the date-time header at all, so TDateTime is not even available in its signatures. I want those three signatures to take and return TDateTime, which means including platform/base/date_time.h in the header. The implementation file already includes that header, so only the out-of-line definition of AsDateTime needs its return type changed there. FromDateTime still builds the value through Variant(value) and then sets FType to varDate. I need to check that a Variant constructor accepts a TDateTime, or that TDateTime converts implicitly, so that this call neither becomes ambiguous nor picks an unintended overload.

In the same source file I am tidying two spots. RoundToInt64 drops its hand-rolled nearbyint-and-recheck in favour of the shared Round from math_utils. The range guard before it stays. VarToStr's default branch uses IntToStr instead of std::to_string. Any callers passing doubles should still compile if the conversion is implicit, but I'll look. Tests should pin down the following. A date round-trips through VarFromDateTime and AsDateTime unchanged. VarType reports varDate. Strings that fail to read still raise the conversion error rather than EConvertError. Rounding at the ±2^63 edges still raises overflow, and half-way values round as before.